Two kinds of recording get through the audio probe wrongly. First, a file that ffprobe reports with a sample rate of 0, such as a line of text saved under a FLAC name, is refused with "sample rate is below 16 kHz" when it should be treated as a damaged file. Second, the two-hour limit relies only on the length that the header reports. A variable-bit-rate MP3 without a length header can understate its length by a wide margin and get imported anyway. The limit should apply to the decoded sound, with the same "longer than 2 hours" refusal.

At present parse_probe rounds the reported sample_rate into info.sample_rate and compares it against kMinSampleRate. A rate of "0", or a fractional rate like 0.4 that rounds to 0, falls into the below-16-kHz branch. That message is wrong for this case. ffprobe reports rate 0 for a stream it found but could not read, so this is corruption, not a slow recording. I'll add a check for zero that returns corrupt() right after rounding and before the minimum-rate check. The unit cases should cover both the string "0" and the number 0.4, and both should give CorruptFile with the corrupt message.

The duration check in parse_probe compares info.duration, taken from format or stream "duration", against kMaxDurationSeconds. For an MP3 with no Xing header, ffprobe estimates that value from the bit rate of the first frames. A loud start followed by silence makes the estimate far too short. Only decoding gives the true length. import_pcm_cancellable already works out asset.frames from the decoded file size, so the length can be checked again there, before the playback copy and peaks are made. That way no work is spent on a file that will be refused.

I'll move the message into a too_long_recording() helper so the probe and the decoded check cannot drift apart. The new check_decoded_length(frames, sample_rate, limit_seconds) compares in frames: frames as a double against limit_seconds times the rate. I'm not dividing frames by rate and comparing seconds, because exact comparison in frames lets exactly the limit pass at every rate. The import passes max_duration_seconds so tests can shorten the limit. The check goes after the frames == 0 corrupt check, and the working folder should be left empty.

The unit test should cover these points. At 16000 and 96000 Hz, exactly 7200 seconds of frames passes. One frame over at 16000 and at 44100 Hz fails. The uint64 maximum fails without wrapping. A single frame passes. With a 20-second limit, one frame over fails. Every refusal must carry UnsupportedAudio with the 2-hour text. An integration test should build a VBR MP3 whose header understates its 30 seconds. It should assert that the probe's duration is under the limit, that import at a 20-second limit is refused, and that the same file is taken at the full limit.